The menu's restore command does not restore anything today. It only shows message 14085, which says restoring is the administrator's tool's job. A user with the restore right has no way to bring back a backup from inside the program.

The command should list the backup pairs in the backup folder, or in a folder the user picks. Each entry should show its day, when it was written and its size. The chosen pair should be checked while the school is still open, so a refusal costs nothing. The user should confirm before anything is replaced. The program should then close the school and restore from that pair.

Today `showRestoreNote` sends the `file.restore` command to a prompter message, 14085, saying restoring belongs to the administrator's tool. `bindCommands` binds it next to backup and archive. The backup side already knows how to find pairs: `findPair` in the backup module matches the Velmora/Archive file names by day and extension. It is being reworked so the folder listing becomes a reusable `backupPairs(folder, mode)`. `checkRestore`, `restoreMessage` and `restoreSchool` are available to me, and the shell is gaining a `runPendingRestore` that tears the school down before copying.

The core problem is that a restore replaces the database files under the running program. So it can't happen from inside a dialog owned by the main frame. The command's side of the work is narrower. It lets the user pick a pair, validates it while everything is still open, asks for confirmation, and hands a file name back. The shell then closes every window, drops the databases and runs the copy on a worker thread. For that reason I remove the `file.restore` binding from `bindCommands` and return the chosen file from a new `chooseRestore` instead of performing anything. The header comment on `bindCommands` should say restore is bound by the shell.

I could have kept restore fully in this file, calling `restoreSchool` directly after the question. I'm not doing that: the open `Database` objects, the school lock and any open windows would still hold the files. Splitting it into check now and restore later also gives the behaviour I want. A refused check closes nothing, and the user just sees the `restoreMessage` text with its id and stays in the dialog.

The dialog is a `RestoreDialog` built on `RowTableModel<BackupPair>` with `showAsList`. It has four columns: the backup day as solar text, the write time converted from the Gregorian `QDate` to a solar date plus HH:mm, the size in megabytes to one decimal, and the two file names. The starting folder is the `BackupPath` setting, falling back to `Folders::current().backup`. A "choose folder" button reloads the list through `setFolder`, which selects row 0. Below the list sits a note chosen by mode: 15010 for network, 15009 otherwise. Double-click and the restore button both call `restoreChosen`. Access is gated by right 143 via `users::require` before the dialog opens.

Edge cases follow. If the folder is empty, `rowAt` returns null, so I pass the folder itself to `checkRestore` and let it produce the refusal message. I only dereference the pair after the check has passed. That relies on `checkRestore` probably never reporting Done for a folder with no matching pair, which I should confirm in the backup module. The check may be slow, especially on a network dump, so it runs under a `WaitCursor`. The 15008 question has `{0}` replaced with the pair's day. Any answer other than Yes leaves the dialog open and `m_chosen` empty.

Tests should pin down several things. Listing a folder with a few pairs gives `pairCount` and `pairAt` in newest-first order. `setFolder` switches the list. A refused check shows an error and leaves `chosenFile` empty without accepting. Answering No to 15008 keeps the dialog open. Answering Yes accepts it with `chosenFile` equal to the pair's main file. `chooseRestore` returns empty when right 143 is missing. The `choose` and `restoreChosen` methods are public so a test can drive the dialog through a scripted prompter.